In the picture settings dialog, pressing Return or Enter on a field does not accept the dialog. Instead it moves focus along a hand-made route, for example from the flip radios to the rotation radio and from there to OK. A user who has finished choosing mask, transparency, frame, flip or rotation options has to press Enter several times to confirm them. The figure, text, data-form and additional-info dialogs are being changed in the same way. Return should accept the settings shown, from whichever control has focus. A focused button should still handle Return itself.

Today the TIllustSettingDialog constructor installs itself as an event filter on a fixed set of controls: the mask radios, cbxLineCount, cbxCorner, ckbFrame, the flip and rotation radios, ckbBack and cbxLineWidth. In eventFilter, IsEnterKeyPress turns Return into a focus move. Some moves are special-cased: flip leads to whichever rotation radio is checked, rotation or ckbBack leads to btnOK, and cbxLineWidth leads to ckbBack. Everything else walks nextInFocusChain, skipping disabled, hidden or NoFocus widgets. The event is always swallowed, so Return never reaches the default button. btnOK->setDefault(true) is already set, but it does nothing while the filter eats the key.

The fix is to delete the Enter branch and the install loop, and let QDialog's default-button handling press OK. I could keep the filter and call accept from it, but that duplicates what Qt already does. It would not affect the case where a focused キャンセル or OK should take Return itself. Keeping a custom route in any form would keep the problem.

The eventFilter still has a mask-stepping branch above the removed code, which calls SelectMask with a step and returns true. Whatever widget that branch watches must still have its own installEventFilter call elsewhere, because the removed loop only covered the listed controls. I need to check where that filter is installed, so mask stepping does not silently stop working. The widgets/EnterKey.h include goes away because IsEnterKeyPress is no longer used here. I'll rewrite the comment next to setDefault to describe the new behaviour.

The sibling dialogs get the same treatment. The figure dialog's Enter path called m_widthLink->Exit and m_angleLink->Exit, and the text dialog called RatioEdited on edVHRatio. Those dialogs have to make sure OK still applies a value being typed. That matters less here, since this dialog has no typed fields in the removed set. A test should open the dialog and focus each formerly filtered control in turn, for example rbHorz, cbxLineWidth and ckbFrame. Pressing Return should accept the dialog with the chosen settings. A test should also check that Return on a focused btnCancel rejects, and that mask stepping still works.